A screen reader cannot tell what the window's pictures are. The page tabs and the back button are bitmaps, so they are read as unnamed images, with no hint which tab is selected or what pressing one does. Each picture should carry a name and a kind: a tab that is selected while its page shows, a button that acts, or a plain picture. That way a blind user can find the pages and the back button, and use them.

Image is a windowless bitmap with a click handler. Besides its click and mouse-move handlers, it holds only its picture number and border flag, so nothing is available to report to assistive technology. I want each Image to carry a role (graphic, page tab or push button) and a name. For a tab, "selected" shouldn't be a flag I have to keep in sync with every page switch. Instead the tab keeps a pointer to its page, and selection is read from the page's Visible(). That stays correct however the page changes, whether by click, Ctrl+Tab or code. The action a screen reader offers comes from the role: "切换" for a tab, "按下" for a button, and an empty string for a graphic, which does nothing when pressed.

DescribeAs has to clear the page pointer, so a tab that is re-described as something else stops reporting selection. DescribeAsTab then sets it back. The window constructor needs to describe the three tabs against their pages, the back button using its tooltip text, and the plain pictures as graphics. Tests should pin down that exactly one tab reports selected after each page turn, and that each role gives its expected default action.